The window's print view is hard to work on. Its layers, pause and temperature events, ruler marks and the delayed refresh each keep their own revision counters inside the window class, spread over several handler files. Choosing a height on the layer ruler also overwrites whatever the user typed in the pause-height field, because it works by acting out a height search. The selection steps are copied wherever a row gets selected. I want the print view data kept in one place that stays current on its own, ruler clicks that leave the pause field alone, and one shared way of selecting a row.

Right now the window does all of the print view bookkeeping itself. layerIndex() rebuilds m_layerIndex when Memo1's revision moves past m_layerIndexRevision. printEvents() does the same for m_printEvents. followInsertedRows patches the events in place when rows are inserted. rulerView() keeps its own m_rulerMarksRevision for the marks. printViewIsCurrent arms a single-shot timer (kPrintViewRefreshDelay, 250 ms) so that layers and marks are found only once the text has been still. adoptLayerIndex lets a file load hand over a prebuilt index. That makes five or six members and four revision numbers, all of which have to agree.

I want to move all of this into one object, PrintModel. It is built on Memo1 and owns the layers, the events, the ruler marks and the timer. It answers current(withMarks) and emits refreshed when its delayed work finishes. The window then only repaints the ruler and Memo1's viewport when that signal fires. layerIndex() becomes a pass-through to m_print->layers(). LoadSlicedFile calls adoptLayers. warnAfterInsertion and warnAfterHeightSearch read m_print->events(). rulerView() shrinks to handing back the layers, plus the marks only when current(true) holds, otherwise nullptr, with the caret and start layers as before. I could have kept the caches on the window and just tidied them, but the timer and the revision checks belong with the data they guard. Keeping them apart is what spread them across files. Whoever used followInsertedRows still needs a look, so that inserted rows are followed by the model rather than by the window.

rulerHeightChosen has a second problem. To land on a layer it searches for the shortest decimal text that a height search would map into that layer's band. It writes that text into leditPause and calls bbtnHeightSearchClick. That clobbers what the user typed. It also routes a direct layer choice through text formatting and parsing. For heights above the top layer it needs a special selectRulerRow path anyway. The layer is already known from layerForHeight, so I will select it directly. When layerForHeight finds nothing, value_or(layers.size() - 1) gives the top layer, which keeps the old above-the-top behaviour. An empty layer list still returns early.

selectRulerRow was largely a copy of what ScanForKeyword and AnalysePrint do: set CurrentRow and lbleRow, call SelectRow, make Memo1 read-only and focus it. I will fold this into one selectRow(row, z, layer). When a z is given, it also fills leditCurrentZ, enables insertion, explains the choice and runs warnAfterHeightSearch, as selectRulerRow did. Without a z it does only the plain selection. The header's slots become private, so code should stop calling the click slots directly. warningClicked therefore calls goToRow(row->second) instead of sbtnGoRowNumberClick. It also passes the row itself to ShowCurrentZ rather than reading CurrentRow back, which is probably the same value but no longer depends on that.

Edge cases to watch. Before the delayed refresh, the layer labels callback and rulerView must still return nothing. While layers are current but marks are not, the ruler should get layers with no marks, not stale marks. A ruler click on the top band, or above it, must select the top layer's change row with its z.

Tests should check several things. A ruler click selects the expected layer row and sets the current-z field. It leaves leditPause exactly as typed. A height above the top layer selects the top layer. A warning click moves to the warning's row. The margins and ruler show layers and marks only after the model reports itself refreshed, and they follow inserted rows afterwards.